Every parameterised test file in the suite carries its own copy of the same two bits of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. They are copied per row struct and per instantiation. We want one shared way to name and print table rows, so that new tables stay consistent and the copies stop drifting.

In this file the week-picture tests define DescriptionCase with a name field and a local PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(p.param.name). Every other table-driven test does the same: WeekCase, LocaleChange, SplitCase, LineCase, DatingCase, ClosingKey, LinkCase, and Entry carries the PrintTo. The lambda's parameter is named p in some places and row in others. The bodies are identical. So the need is a single test helper, a RowName header in the testing namespace. It would hold a generic PrintTo for any row with a name member and a RowName functor to pass as the name generator.

A template PrintTo sitting in orvella::testing is not found by argument-dependent lookup for row structs that live in anonymous namespaces, and some of those files live under orvella rather than orvella::testing. So each file needs using-declarations for PrintTo and RowName, including this one, even though it already sits in orvella::testing. The generic PrintTo should probably be constrained so that it only matches types with a name member and does not grab unrelated types. The test names themselves must stay exactly as they are, for example Week10WithoutNotes, so that filters and reports do not change. Running the suite and comparing the listed test names would confirm that.